When the CardSystem server is unreachable, goes silent, or drops the line mid-answer, the station treats the broken or empty reply as an ordinary answer. A reply that arrives late can then be taken as the answer for the next holder. The connect and read time-outs cannot be set in the settings. Templates are only found relative to the current folder, so a station started from a launcher cannot find them. The request log records the key and global values. Problems saving a holder's addresses and contacts vanish without a trace. Each of these failures should be clear to the caller, and the stored data should stay correct.

Today a connect failure is logged and rethrown as a plain StationError. Almost every other failure is quieter. In CSExchange, a failed send logs "ReadData Eror" and the lines are still returned. In CSReadAnswer, a time-out or a close simply breaks the loop, so the caller gets a partial or empty answer. An Error result is logged and also breaks the loop. Only the oversized header and the cut body drop the connection. A time-out leaves the socket open, so the server's late answer sits in the stream. discardPending is meant to clear leftovers, but a slow answer can still arrive after it runs. GetHolderInfo never checks which holder the answer is about, so it can store one holder's data under another's id.

I want one outcome for "the server failed us": drop the connection, log it, and raise a distinct CardSystemUnavailable. That lets callers tell "try again later" apart from "this answer is bad". I'll put this in a single [[noreturn]] unavailable() helper and use it for the send failure, time-outs, errors, the header limit and the cut body. The connect path converts its StationError the same way. One case needs care. A server that closes after sending answer lines has ended its answer normally, so Closed only breaks when lines is non-empty. Closing before any line counts as unavailability. An answer too large to read stays a StationError, because that is a fault in the answer, not the server.

As a second guard, GetHolderInfo parses a "200 OK" answer's Holder/Holder_ID through a new HolderIdOfAnswer built on CSAnswerXml. If the id differs from the one asked for, the stream is out of step: I disconnect, log CSOtherHolder and raise CardSystemUnavailable. An answer without a parsable id is passed through as before.

Time-outs come from inCSConnectTimeout and inCSReadTimeout, which are in seconds. I clamp them with qMax(1, …) so zero never means an endless wait. The settings reader also replaces values of 0 or below with the defaults and adds both keys. setTimeouts still overrides them for tests. For templates, a new templatePath keeps the current-folder lookup when that file exists, the folder is absolute, or ProgramDir is empty. Otherwise it tries the same relative folder under ProgramDir, and falls back to the first path so the error message stays familiar. For the log, maskSecrets replaces the encoded stCSKey and stCSGlobal bytes with the masking constant before writing Set_*.xml. Blank values are skipped so nothing gets replaced by accident. Both keys are also marked hidden in the settings field table, and so is stGMapKey.

StoreAddress and StoreContact currently swallow StationError, and the phone and email apply results are ignored. I'll reset an m_storeProblems list at the start of StoreHolder and record each caught address error, and each caught contact error once its dataset is chosen, with its address or contact id. Before applying, I'll run FitTextColumns so over-long text fits the columns. When apply returns a positive count, I'll record the first of lastErrors. The list is exposed through storeProblems() on the HolderSource interface, which will need that override added.

Tests should cover several things. The logged request should equal the sent bytes with "TERM-7" replaced by the mask. Cut and Close faults should now raise CardSystemUnavailable, while HugeLength raises a plain StationError. A slow answer should raise on the first call. The next call should get a correct "200 OK" over a second connection, with the "ReadData Eror" line in the log. A further test should read the time-outs from the settings and find templates in the program folder.